When an action (a menu item or toolbar button bound to a `vcl::TBasicAction`) is offered to a text editor, or to the inner edit inside it, and neither control takes it, it goes no further. The editor's data binding never sees it. Data-aware actions therefore cannot reach the binding through the focused text editor. The list box and the radio group are getting the same treatment, and the text editor should match. The editor must still take first any action that targets it. Only an action it turns down should fall through to its binding, for both running and updating.

`TuiEditDataBinding` is where an editor's value is stored. The test class in this file, `TRecordingBinding`, already records what the editor posts through `SetStoredValue`. A `TuiTextEdit` has an outer control and an inner edit, reachable through `InnerEdit()`. The focus and the action machinery can probably land on either of them. Today an action that neither control handles is probably refused outright, when it should be handed to the binding. I want both `ExecuteAction` and `UpdateAction` on each control to fall back to the binding once the control's own handling declines. The fallback must come second, not first. An action aimed at the editor must still run against the editor, so the binding cannot intercept it.

I am routing this through the binding rather than special-casing actions in each editor. The list box and the radio group get the same fallback, and the binding is the one object every editor shares. The inner edit should route to the outer editor's binding, since the binding belongs to the editor. I still need to check how the inner edit reaches that binding, and whether it ought to offer the action to its outer editor as a target along the way.

The test answers that last question by pinning the behaviour. It uses an action whose `HandlesTarget` accepts only `TuiTextEdit` objects. Offered to the editor, the action runs once against the editor, and the binding's run count stays at zero. Offered to the inner edit, the editor's target check does not match, so the binding takes it. `ExecuteAction` returns true, the binding's run count becomes one, and the action's own run count stays at one. This means the inner edit does not forward the action to the outer editor as a target. `UpdateAction` on the inner edit also reaches the binding, once. The same update on the outer editor returns true without touching the binding, so the update count stays at one. These counts separate "the control took it" from "the binding took it".

To count calls, the recording binding needs overrides of `ExecuteAction` and `UpdateAction` that increment counters and return true. The file also needs the `vcl/actions/BasicAction.h` include for the action type. The binding returning false, with the control then reporting false, is covered by the list box test, so I leave it out here.